When a client sends two commands back to back and both get paced replies, the simulator starts the second reply's first byte the moment the first reply ends. For that gap it does not hold 9600-baud line timing. The line rate should hold across consecutive replies too, so tests that rely on real analyzer timing see the same pacing a real device gives. The wait between bytes should also be finer than whole milliseconds.

Right now StartReplies calls FPacer.Start with TClock::now() whenever a reply begins. If the previous reply's last byte was written just before that, the next reply's first byte can go out immediately, sooner than one byte time later. The fix is to remember when the line is free. When a reply reaches its End chunk, I store FPacer.Deadline(FSent) if the reply was paced, and an empty time point if not. The next reply then starts at the later of now and that moment. The Go/HangUp result from StartReplies is never HangUp, so I make the function void. There is a second problem in Wait: poll's millisecond timeout is rounded up, and a byte at 9600 baud lasts about a millisecond. The rounding alone can distort the pacing, so I switch to ppoll with a nanosecond timespec.

The test pacedSweepKeepsLineRate should send "r 0 200" and "w" in a single write. It should expect the sweep followed by the second reply, and still check that no byte arrives early relative to its slot. It should also check that the whole run takes about its wire time.